Compact's new file briefly exists with default permissions, which may be wider than the archive's. It should never be readable by more users than the archive is. After a failed compaction, the docs and error message claim the archive is unchanged, but removed members stay removed.

Today CompactIntoNewFile makes the file beside the archive with BinaryStream::Create(item, false). That gives it 0666 less the umask until it receives the archive's owner and permissions. During that window, other users may be able to open it. I will give Create a mode argument that defaults to 0666 so other callers keep their behaviour, and pass a mode open to the maker alone. Owner and permissions still have to be applied before the first write. Changing the umask instead would affect the whole process, so I am not doing that.

The "left as it was" wording is also wrong. After a failure, the next Flush or Close still writes the directory without the removed members, and their bytes remain in the file. The Compact comment and the error suffix should both say this. A test should intercept open and the first pwrite on the new file and record its mode, owner and group at both moments.